Importing a saved web page, whether from a file, a pipe or a device, accepts up to 64 MiB, the same limit as a drink file. A web page should have its own smaller cap. It should be read no further than that cap, and the error should name the page's real limit.

Today readWholeFile takes only a path and a kind. It checks the file's size against the fixed kLargestFile. For a pipe or a device, it reads in 64 KiB chunks until it holds more than that limit, then refuses the input. The error text hardcodes "(64 MiB)". Web pages go through the same function, so they get the drink-file limit. WebPageRecipes::kLargestPage exists, but it is not applied at read time, and an endless source like /dev/zero would be read up to 64 MiB before anyone refuses it. Checking the size after reading would not stop that.

So I give readWholeFile a `largest` parameter that defaults to 64 MiB, which keeps drink-file callers unchanged. I use it in the size check, the read loop and the final check, and the message prints largest divided by one MiB. Every web-page caller has to pass kLargestPage: both places in RecipeFiles and the local-file path in WebPageImportWindow::fetch. The test should run /dev/zero through both formats and compare the exact messages, 64 MiB for a drink file and 16 MiB for a web page.